Our `_write` does not behave like the Microsoft runtime's. It makes a single `write(2)` and passes back whatever that returns, so a short count, an `EINTR` or a zero-byte result reaches callers, who expect every byte written or an error. A write of zero bytes should simply return 0. `_read` is documented to retry `EINTR` but does not. We also cannot test any of this: the test seam can make a call fail but cannot make a read or write move fewer bytes than asked. Open records should also carry the file name.

Today `_read` and `_write` each run one `os::read` or `os::write` through `observed`, which can fail the call on the seam's plan. They record the call and return the result unchanged. Nothing loops. A partial write comes back as a smaller positive count, and `EINTR` comes back as -1, even though the header says `EINTR` is retried. Callers written against the Microsoft semantics, where `_write` writes everything or fails, will misread a short count. The file layer probably treats a short count as success or as a garbled error; that still needs a look. `os::write` with a count of 0 also touches the descriptor, and some descriptors may reject that.

I want `_write` to loop. It advances a byte pointer by what each call moved and asks again for `count - done`. It retries on -1 with `EINTR`, returns -1 on any other error, and returns `done` once everything is written. If a call moves 0 bytes and reports nothing, the disk has no room left, so I set `errno = ENOSPC` and return -1. A count of 0 returns 0 up front without calling anything. `_read` only gains the `EINTR` retry. A short read is legitimate, since it means end of file or less data available, so it is still returned as it is.

To test the loop, the seam has to produce short transfers. `observed` cannot do that because it only decides fail or not. So I add a `limit` out-parameter to `shouldFail`. When a planned short count exists for this kind, its `nth` equals the call just counted, and its count is below the current limit, the limit drops to that count. The parameter defaults to null, so the other callers of `shouldFail` are untouched. I add `shortNth(kind, n, count)`, stored as `fSeen[kind] + n`, which makes it relative to now, the same way `failNth` reads. A shared `transferOnce` template does one seam-aware step for both reads and writes. It takes the op as a parameter and calls it with the reduced limit. It also saves `errno` around `record`, because the mutex and vector growth in `record` could clobber it before the caller checks for `EINTR`. `observed` probably stays in use for the other calls, which I should confirm.

Because each pass of the write loop goes through `transferOnce`, every underlying call is counted and recorded separately. A plan such as "the first write moves 4 bytes, the second fails with `ENOSPC`" therefore maps exactly onto one `_write` of 10 bytes. Each record stores the count asked of that step, which is the remaining bytes rather than the original total. The recorded result is what actually moved. The position comes from `positionOf`, so the records should show the pointer advancing. Opens also record `utf8Name` through a new defaulted `name` argument on `record`, with a matching field in `CallRecord`.

The header comments must change. `_write` now states the all-or-error contract, with `ENOSPC` on a full disk, short counts continued, and 0 returning 0. The `os::` functions are documented as single system calls that do include short counts and `EINTR`. The seam's header has to describe short transfers and the new `shouldFail` contract.

Tests should pin down the mid-write failure. One step is cut to 4 bytes and the next fails with `ENOSPC`, and the whole file write must raise code 1002 with `sysErrno` set to `ENOSPC` and the file name attached. After that, reads and writes must still land where they ask. Another test should check that an empty write is no error and makes no system call. Separately, I need to check that a short write followed by completion returns the full count.